The script generator writes its output files through stdio and std::filesystem, apart from the platform file layer the rest of the engine uses. That blocks the Windows port: a path's native string is not a narrow char string there, so the code does not build. It also puts the generator's writes out of reach of the file fault injection the tests rely on. Output should go through the shared file layer on every platform. A .tmp file left by a killed run should not stop the next run.

Today COutFile keeps std::filesystem::path members. Open builds "<path>.tmp" and calls std::fopen on m_temp.c_str(). Flush uses fwrite, and Finish fcloses and then renames the temp over the target with std::filesystem::rename, removing the temp if either step fails. The destructor fcloses a handle that is still open. On Windows, path::c_str() gives a wide string, so the fopen calls do not compile. None of these calls pass through the platform layer's injection hooks either, so a test cannot fake a full disk or a failed rename here.

I'll hold the paths as UTF-8 strings built with Utf8FromPath and use a CFile member. CreateNew replaces fopen, Write replaces fwrite, and Close replaces fclose. The final step goes through the platform helper that swaps the temp over the target in one step and makes the change durable. That helper is currently named ReplaceFile, which probably collides with the Windows API macro of the same name, so I'm renaming it to MoveIntoPlace in its header and source. I'll drop the hand-written destructor on the assumption that CFile closes itself, which I still need to confirm. Because CreateNew presumably refuses a file that already exists, Open must first call RemoveFile on the temp, or one killed run would break every later one. RemoveFile treats a missing file as success. If Close or MoveIntoPlace fails, the temp is removed and Finish returns false, as before.

Tests should pin three things. An injected Write or Replace failure must leave the previous output unchanged and report failure. A leftover .tmp must not stop a new run. A successful run must leave no temp behind and must count the file and its bytes in the stats.